The SVG drawing of a pipeline has layout faults that show up with longer sentences. Runs of spaces inside labels collapse. Long bold chip names run into the kind text after them. A step whose words wrap to three or more lines reaches up into the rung above and can spill into the next rung. When a bar has more than one row of chips, the arrow for a table crossing points at the wrong place. A refusal's message is drawn as a single unwrapped line at a fixed height. Every drawing should stay legible whatever the text's length.

The drawing places everything from fixed offsets off each rung's `top`. `wrapped` centres its lines on `centre` using a baseline of `centre - 10*count + 15`. For three lines on a rung centred at `top + 21`, that puts the first baseline at `top + 6`, which is up in the previous rung's space. Nothing reports where the words end, so `y = bottom + 10` only looks at the chip side. The crossing arrow's head has its tip pinned at `top + 42` and the flow ends at `top + 48`. Those numbers fit one row of chips, probably, but not a bar that `bar` has grown to two or more rows. In the refused rung, the message is a single `small` call at `top + 54`, and the next `y` is a fixed `top + 70`.

I want `wrapped` to return its last baseline. When there are three or more lines, it should start no higher than `centre - 6`, so the first line sits level with the node rather than above it. The rung then ends at the larger of the chip side's bottom and the words' bottom plus a margin. The line-breaking loop moves out into a free function so a second caller can use it with a different limit. That caller is a small-text wrapper for refusal messages, with 80 characters a line and 16 units between lines. It returns its last baseline as well. The refused rung puts the message at `top + 54` or 22 below the words, whichever is lower, and ends 16 below the message. This keeps the old single-line case where it was.

For the arrow, I keep `bar`'s returned bottom as `bar_bottom` before `bottom` starts growing with dropped chips and crossings. The tip goes there and the flow line ends 6 below it. `head` then takes the tip position instead of the rung top, which makes it simpler to read.

Chip widths use 7 units per column. A small monospace glyph is a little wider than that, so over a long name, especially a bold one, the gap closes and the kind text overlaps. `text` probably passes a `textLength`, but some viewers ignore it. So I add one unit per four columns, rounded up. The same width has to be used both for sizing the chip and for placing the kind text, or the two will disagree.

Collapsed spaces come from SVG's default whitespace handling. I set `white-space:pre` in the style sheet and `xml:space="preserve"` on the root element, so viewers that honour either one keep the spaces.

Some edge cases remain. An empty string still yields one empty line. A single word longer than the limit sits on its own line unbroken. Wrapping counts characters, not display width, as before. Tests should pin down several things: the root carries `xml:space="preserve"`; a three-line step's first baseline is not above `top + 15`, and the next rung starts below its last line; with a two-row bar, the arrowhead tip equals the bar's bottom; a long refusal message becomes several small text elements, and the document height grows with them; a long chip name's kind text starts past the widened name. Existing SVG snapshots will probably need updating for the new attribute and chip widths.